The main window still cannot print. 発注印刷 and 印　刷 sit on the toolbar only as planned placeholders, the 見積 menu has no print entry, there is no help button for the operation manual, and the estimate list's 見積印刷 and 一覧表印刷 buttons are disabled with a "later version" hint. Users need to print the estimate and budget sheets from the toolbar and the 見積 menu, print orders from the cover page, print a chosen estimate or the shown list from 見積呼出 and 見積参照, and open the manual. Printing must also work for an estimate that has not been registered yet.

Today the MainWindow constructor builds the toolbar and the edit bar, creates RegisterActions, and then builds the menus. In buildToolBar the print-related buttons come from the planned cover button list, which still holds SB_HACHU and SB_PRINT. They are placeholders with no behaviour behind them. buildEstimateMenu ends with 新規作成 and has nothing for printing. The estimate list dialog shows its print buttons disabled. So a user has no way to print, even though the project now has an output::PrintActions that can do the work.

I will add a single PrintActions owned by the window and route every entry point to it. It needs the local and estimate connections, the messages, the sheets, the cover, the progress bar, the window, and two folders from the settings: programFolder, and programPath as the shared folder. It also needs a way to register an unregistered estimate before printing. I will pass that as a registerFirst callback rather than giving PrintActions a reference to RegisterActions. The callback calls registerEstimate(true), so there is no question dialog. It returns nullopt if registration does not succeed, and otherwise returns the estimate number from the cover header. If the cover shows no header, or the header has no number, it also returns nullopt, and printing should stop there. Because the callback uses m_register, I have to create PrintActions right after RegisterActions in the constructor, in a new buildPrinting. The toolbar is built earlier, but its lambdas only read m_print when clicked, so that ordering is fine.

Printing and registering also need to know about each other. RegisterActions gains a registered signal, emitted when registerEstimate succeeds, and I connect it to PrintActions::noteRegistered. RegisterActions also gets setPrinting, so the estimate lists it opens for 見積呼出 and 見積参照 can wire 見積印刷 to printListEstimate and 一覧表印刷 to printList. That second one uses the list's rows, its search title and its プレビュー check box. If no printer object is set, the lists simply stay unconnected.

On the toolbar I replace the two planned entries with real buttons and add a ヘルプ button that calls openManual. I push the 発注印刷 action into m_coverActions, so it probably follows the cover page's visibility like the other cover-only buttons. I remove SB_HACHU and SB_PRINT from plannedCoverButtons. The plannedButtons call takes planned.size(), so the shorter list needs no further change there. The 見積 menu gets a separator and 印刷 &P, named MN_PRINT, which calls printEstimate. printActions() is exposed so tests can reach the printer.

Tests should pin down several things. SB_HACHU, SB_PRINT, SB_HELP and MN_PRINT should exist, and SB_HACHU, SB_PRINT should no longer be among the planned placeholders. Clicking each entry point should reach the matching PrintActions slot. The list's print buttons should be enabled, and 見積印刷 should emit its signal with the current row's number. Finally, the registerFirst path should give nothing when registration fails and the cover's estimate number when it succeeds.